The benchmark row for loadAllData against the bare SQLite loop comes from a single timed run of each side. On a shared machine one run swings too much from run to run for the "<= 2x" comparison to mean anything. The row should report a steadier figure for both sides. It should also make a slow outlier visible instead of hiding it or letting it decide the result.

Right now measureLoad warms the page cache with one bareSqliteLoad. It then times exactly one provider.loadAllData() and one bare load, and puts those two numbers straight into the table. One noisy sample on either side can push the ratio past the 2x budget or hide a real regression. The list loads now split across threads with reader connections of their own, so scheduling noise probably matters more than before.

I'll take five samples of each side, alternating load and floor inside one loop. That way a burst of machine load hits both sides rather than one. I'll report the median of each, since a mean would still be dragged by one bad run. The label will say "median of 5" so readers know what the number is. I'll add an indented row with the slowest of the five loads, using max_element, so a bad outlier stays visible. The checksum keeps the last bare run's value, which is the same every time. The file needs a median helper and headers for vector and algorithm, if they aren't already there.